Screen readers can change controls that sit under a window opened over them. They can type into a line box, set or delete its text, and do the same to a read-only or greyed box. They can also open a menu item's action behind a blocking window. Today a control is only refused when its own signals are blocked. Edits and actions from a screen reader should go through only as a person could make them. Nothing should change a control whose window is covered, and a read-only or disabled box should take no edit.

Right now the factory in this file makes our own interfaces only for drop-down lists, figure labels and buttons. Line edits, text blocks and menu items fall through to the toolkit's reading. That reading takes any screen reader edit, even into a read-only box. TakesCommands looks only at signalsBlocked(). The window blocks themselves hold back by tagging commands, and their GivesCommands still counts combo boxes. Nothing asks whether a control's window lies under another one.

The layer question is the awkward part. The blocks live above this accessibility layer, so this layer cannot call them directly. So I add a hook here: a HeldBackTest function pointer, with SetHeldBackTest and HeldBack. The WindowBlocks constructor installs it with a lambda that calls HoldsBack. Until that happens, HeldBack answers false, so nothing is held back. TakesCommands then also refuses held-back controls. A new TakesEdits requires the box to be enabled, not read-only and not held back.

Three new interfaces hang off the factory. LineEditAccessible covers every QLineEdit except the spin box's inner "qt_spinbox_lineedit", which the spin box reads itself. TextBlockAccessibleFor returns an interface or null. MenuItemAccessible is made when an action has an owner menu or bar; the toolkit asks for those items before it reads them itself. These checks come after the button and figure checks, so those keep their current interfaces. The menu item needs to strip access-key marks too. So WithoutAccessKeyMark moves out of ButtonAccessible into korv as a free function, with the same loop: "&&" shows one "&", a trailing lone "&" is dropped. The button now calls korv::WithoutAccessKeyMark. The blocks drop QComboBox from GivesCommands, because a list's signals also fill the boxes beside it when the program itself picks an entry. The list is held back where a choice comes in instead.

Tests should pin several things. A screen reader setting the Value of a read-only box, a disabled box, or a box under a blocking window leaves its text unchanged. A normal box takes the edit. A password box reads as asterisks, one per character, and a NoEcho box shows no marks. The spin box's inner edit keeps the toolkit's interface. WithoutAccessKeyMark handles "&&", a trailing "&" and a plain "&x". HeldBack stays false before the blocks are installed.